Decoding a PNG texture level can take far more memory than the PNG's size accounts for. The current header check only rejects images whose stored rows could not fit in the compressed data. Low bit-depth images (1, 2 and 4-bit grey or palette) still get through, and each of their tiny pixels expands to several bytes once decoded, so a small file can demand a very large allocation. Decoding memory should stay proportional to the PNG's byte count. Levels that would need more should come out empty before any allocation happens, while ordinary 8- and 16-bit images that compress well should keep decoding.

Today `DecodePngLevel` calls `IsStatedSizePossible` before creating the libpng read struct. That check reads width, height, bit depth and colour type from IHDR. It computes the row's whole bytes as `uiWidth * uiBitDepth * uiChannels / 8` and refuses only when the height exceeds `Size * DEFLATE_MAX_RATIO / uiRowBytes`. That bounds the stored rows and nothing else. Decoding, though, holds each pixel's expanded row (4 bytes after the transforms), the level's colour (`sizeof(CARGB)`) and a row pointer, all at once. For a 1-bit pixel that is 64 times its stored size, so a header the old check accepts can still cost memory far out of proportion to the file. The row-bytes formula also rounds down and skips the filter byte. A 1-bit image seven pixels wide therefore gets zero row bytes, and the check passes it whatever its height.

I want a second bound that stands on its own: the memory decoding takes, per byte of PNG, capped by a ratio. I'll put `PNG_DECODE_MAX_RATIO = 8 * DEFLATE_MAX_RATIO` next to the texture declarations. Eight is what a level of one-byte pixels takes per stored byte (4 for the expanded row, 4 for the colour), so any 8-bit image that inflates as far as deflate allows still decodes. I'm not using an absolute size cap, because that would refuse legitimate large images and still say nothing about files that are cheap to send. Reusing `DEFLATE_MAX_RATIO` alone can't cover the expansion of sub-byte pixels. The check, renamed `IsStatedSizeJustified`, keeps the stored-rows test, now with the filter byte and a rounded-up row, and adds the decoded-row test. The decoded-row test applies even when the colour type is unknown, because it does not depend on channels. Comments in `DecodePngLevel` change from "cannot hold" to "cannot justify".

Testing this needs PNGs that state millions of rows yet stay small. The test builder currently concatenates all rows and calls `compress` once. For a 16 MB image that means building the raw buffer, and that buffer is also the thing I want to keep out of measurement. I'll add `bZeroRows` to `tImage`. It streams zero rows through `deflate` row by row, so building an image costs roughly its compressed size. I'll also add `RowBytes()` and a shared `ChannelsOf` to size images by stored bytes. Rows of zeros compress about as far as deflate allows, which is the worst case the ratio is meant to admit.

In the test file I'll split `ReadTexture` into `TextureFile`, which builds the chunk file bytes, and `ReadTextureFile`, which reads them. That way `AllocationCounter::Start`/`Stop` bracket only the read and decode. The new test runs a table of cases. The 1, 2 and 4-bit grey and palette cases, with and without tRNS, are sized to `STORED_BYTES` of stored rows and must come out empty. So must a 1-bit palette with transparency at a fixed, larger height, and the seven-pixel-wide 1-bit image that the old rounding let through. The 8-bit grey, 8-bit palette with transparency, 16-bit grey (with and without tRNS) and 16-bit RGBA cases must decode to their full width, height and pixel count.

For every case, when the counter is available, allocated bytes must stay at or below `Png.size() * PNG_DECODE_MAX_RATIO` plus a 1 MB allowance. The allowance covers libpng's and zlib's structures and the file's copy held in its chunk. That pins both halves of the contract: refusal happens before libpng allocates, and the bound is loose enough that real images still load.

The 16-bit cases matter as an edge. Their stored pixels are larger than the decoded 8-bit channels, so they sit comfortably inside the ratio and guard against making the bound too strict. Palette-with-transparency cases matter because the transforms expand them to RGBA, which is why `DECODED_PIXEL_BYTES` is 4 regardless of the source format.